The legacy import needs to build a fresh database on a server, not only as a new file, but today only file creation is offered from outside. A server database that is still empty must get this program's tables and its seven accounts, inside a transaction the importer already holds, so a failure rolls it back to empty. A database that already holds anything must be refused. Imported passwords should hash in parallel, as new files' accounts already do.

Today hashPlainPasswords reads the account ids and plain passwords, then hashes them side by side. It spreads the work over up to four threads, fewer if hardware_concurrency or the account count is lower, and workers claim indices from an atomic counter. That loop does nothing specific to the schema. The legacy importer will need to hash many imported passwords, each deliberately slow, so I'm moving the loop into PasswordHash as HashAll. It takes the passwords and returns hashes in the same order. hashPlainPasswords then just collects the second field of each account and keeps its isEmpty check, still returning PasswordHashFailed. The atomic and thread includes move along with the loop. An empty list still works: side becomes zero, no helpers start, and the calling thread's work finds nothing to do.

For the server side I'm adding CreateOnServer(db, cost). It refuses with DataError(-1, Messages::ServerDatabaseNotEmpty()) when serverObjects finds anything in the public schema, and otherwise calls the existing createOnServer with CurrentVersion, the cost and true. I'm checking what that last flag means before I rely on it. It runs inside the caller's open write transaction instead of opening its own. The header needs a forward declaration of Connection and a comment saying the caller owns the transaction and that any refusal comes as a DataError.

Tests should pin down that HashAll keeps input order and handles an empty list, and that the seven accounts still come out hashed. They should also check that CreateOnServer throws on a database that has a table, and that a rollback after it leaves the server database empty.